Today the receiver's audio only plays on a sound card or goes to a file. Programs on the same computer, such as WSJT-X, fldigi or recorders, cannot take it as an input, and it cannot be streamed elsewhere. The configuration dialog should let the user offer the audio as a capture source named "OrvexSDR" and send it over UDP to a HOST:PORT, with a status line.

ConfigController backs the configuration dialog. It holds references to the other areas' controllers in its m_areas struct (spectrum, window, remote and so on) and exposes some of them, for example remote(), so the dialog can apply settings and show status. The new program-audio area lives next to the others in the core, which owns the controller and constructs it after m_session. That ordering makes sure it is destroyed before m_session. The dialog needs the same kind of access it already has to the rigctl server. I add a ProgramAudioController reference to the areas struct and a programAudio() accessor. The accessor returns the reference rather than a view, because the dialog's apply step has to switch the source and the UDP stream on and off.

Adding a member to the areas struct means every place that builds it, probably only the core and some tests, has to pass the new controller. The dialog's form gains applyProgramAudio, the checkboxes, the address field and a status label.

Tests should pin down these things:
- Applying with chkToPrograms or chkUdpAudio set reaches the controller.
- A malformed HOST:PORT is refused, with a reason in lblProgramAudioStatus.
- With no sound server the status says so and the receiver keeps running.